Play list files can hang or misbehave when they are not regular files. Opening a FIFO as a play list blocks the window until some writer appears, which may be never. Saving onto a device or FIFO writes to it in place. A list line longer than any path can be is taken in silently as an entry. A save can also put a cut-short list in place if the disk fills up during writeback.

Wanted: loading and saving refuse anything that is not a regular file, with a clear message. Over-long entries are left out and reported by line number and size. A save never replaces the old list with a partial one. Parsing should also stop copying every line.

Right now `ReadPlayListFile` opens the path with a plain `O_RDONLY` and reads until a short read. If the path is a FIFO, that open waits for a writer, and it runs on the window's thread. A device path gets opened too, and opening a device may do something of its own. `WritePlayListFile` goes straight to `OutputFile::Create`. `ParsePlayListText` keeps every non-empty line, or every `FileN=` value, however long it is. It first copies each line into its own `std::string` in `Lines`, and it builds another string just to compare the `[playlist]` header with `strcasecmp`.

For reading, I check the path with `stat` before opening. Anything that exists and is not `S_ISREG` fails at once with a new "not a file" flag on `PlayListFileError`. In that case `Message()` says "it is not a regular file" instead of printing `strerror` of a zero errno. The path can change between the `stat` and the `open`, so I open with `O_NONBLOCK` and check again with `fstat` on the descriptor. That way a FIFO swapped in meanwhile neither blocks nor gets read. `O_NONBLOCK` makes no difference for a regular file. If `stat` fails, for example because the file is missing, I let `open` report the real errno. Once the size is known, I reserve it for the text. Writing gets the same `stat` check first. If `stat` fails there, the file simply does not exist yet, which is fine for a save.

For the cut-list problem, I `fsync` the temporary file before `Commit` renames it over the old list. That also applies when there was no old list. A file system that runs out of room during writeback reports the error there, and the old list stays. I ignore `EINVAL`, because it only means the descriptor cannot be synced. Failing the whole save over that would be wrong.

For over-long entries, `ParsePlayListText` takes an optional pointer to a vector of refusals. Each entry that `EntryTooLong` rejects is dropped and, if the pointer is given, recorded as its 1-based line index plus its byte count. Passing null drops entries silently. I count line numbers from the line list after the BOM is stripped, with CRLF counted as one ending, so they match what an editor shows. `RefusedLineMessage` turns a refusal into the text a caller reports. That text names the path, the line, the size and `kMaxEntryBytes`, which the list code elsewhere pins at 4095. `ReadPlayListFile` passes the pointer through. Its callers still need a look: they have to collect the refusals and pass them to the new notice paths. The header also needs the refusal type, the flag and the new signatures.

I make `Lines` and `FileValue` yield `string_view`s into the text, and I replace the header comparison with a length-10 `strncasecmp`. Then entries are only copied once they are accepted, which matters for big lists. `PlayListText` also reserves its full size up front. The two message prefixes in `Message()` keep their wording.

Tests should cover several things. An over-long plain line and an over-long `FileN=` value are both dropped, with the right line numbers under mixed `\n`, `\r\n` and `\r` endings and after a BOM. A null refusal pointer must still work. The header should be recognised in any case and with whitespace around it. Reading a FIFO should return the not-a-file error promptly instead of hanging, and a save aimed at a FIFO should be refused without opening it. A missing file should still give its errno message. Finally, the saved text should read back to the same entries.